The redacted-copy page gives contradictory or wrong verdicts when a copy's SHA-256, its log's stated SHA-256 and the hash recorded when the copy was made do not all agree. If the copy still matches the record but the log states something else, the page claims the copy changed after it was made. If copy and log agree but neither matches the record, it says the hash is "as the log states", as if all were well. Each mismatch should produce one clear verdict naming what actually differs. Also, sound ranges read "left channels"; a single channel should read "left channel".

Today `DescribeCopy` takes one expected hash and a label for who states it. It hashes the copy and either says the hash is as that party states or says the copy no longer matches and "changed after it was made". When a log is present, `DescribeRedactedCopy` passes the log's `m_strCopySha256`. Then it separately compares that hash with `pCopy->sha256`, the hash recorded when the copy was made. If they differ, it adds that the log does not describe this copy. The two checks never see each other's result.

That separation is the cause. With three hashes (now, logged, recorded) there are several ways to disagree, and each one means something different. If the copy matches the record but not the log, the copy is untouched and the log is the stranger. The current code still reports that the copy changed after it was made, which is false, and then adds the log-mismatch line. If the copy matches the log but not the record, copy and log have both been swapped for a pair that is not the recorded one. The current code prints the reassuring "as the log states" and then a line that blames only the log. Only the case where all three agree and the case where the copy differs from a log that matches the record come out right.

So I am making `DescribeCopy` take the recorded hash always, plus an optional pointer to the logged hash, with null meaning there is no log. It can then decide from both comparisons at once. I prefer this to keeping the caller's extra check and rewording its message. Rewording would still leave `DescribeCopy` emitting its own verdict first from incomplete information. A pointer is enough to mark "no log" without inventing a sentinel string. The string-label parameter goes away, since the wording now depends on which comparison failed, not on who stated the hash.

The cases come out like this. Without a log, a match says "as recorded when it was made", and a mismatch flags the current hash and says the copy changed after it was made, quoting the recorded hash. With a log, a match against both says "as the log states". A match only against the record says the log does not describe this copy. A match only against the log says the copy and its log are not those recorded, quoting the recorded hash. A match against neither says the copy no longer matches the log and changed after it was made. Every mismatch also flags the current hash line. An unreadable copy still returns early with its error before any comparison, as it does now. In the caller, the trailing log-versus-record check has to go, or the log case would report twice. The no-log call passes `nullptr`.

Separately, the sound-range line currently appends " channels" to whatever `strChannels` holds, which reads badly for a single side. I will special-case the value "both" to read "both channels". Any other value gets " channel" after it. This assumes the single-side values are single words such as left or right; that is probably so, but the log parser deserves a quick look.

Tests should build pages covering each combination: no log with a matching copy and with a changed copy, and a log with all three hashes agreeing, only copy and record agreeing, only copy and log agreeing, and none agreeing. Each should check the exact verdict sentence and that mismatches are flagged. An unreadable copy should still yield only the read error. For sound ranges, a "both" entry and a single-channel entry should render as "both channels" and, for example, "left channel".